Several properties of the file and folder items can let a C++ exception escape through a COM method: Name, Size and DateLastModified build strings and paths, and any of those steps can throw when memory runs out or a conversion fails. A script calling into these properties should get a failing HRESULT, not an exception unwinding across the COM boundary. The item classes should report such failures the way the file system object already does. They should also stop carrying their own private copy of the BSTR hand-out helper that is repeated in several files.

Today FileItem and FolderItem return their properties directly. get_Path and get_Name go through a file-local `give` that allocates a BSTR with SysAllocStringLen and maps a null result to E_OUTOFMEMORY. get_Name first builds a new std::wstring with file_name(path_). get_Size converts the path with to_utf8, builds an fs::path and calls fs::file_size with an error_code. get_DateLastModified delegates to give_date. None of this is wrapped. The error_code overloads cover filesystem errors, but the string and path construction around them can still throw, at least std::bad_alloc. Nothing catches it before it leaves a COM method.

The file system object already handles this with a `guard` template: a try/catch that maps bad_alloc to E_OUTOFMEMORY and other std::exception to a failure carrying its interface IID. That guard is being rebuilt on a shared guard_method(iid, body, message), and the same `give` helper is being collected into a shared give_bstr next to alloc_bstr. Here I drop the local `give`, switch to give_bstr, and wrap the throwing getters in guard_method with IFileItem::kIid or IFolderItem::kIid. I use the shared helper rather than copying the try/catch into this file. That keeps exception-to-HRESULT mapping in one place and gives these items the same behaviour as the other script objects.

I leave get_Path unwrapped. It hands the existing member path_ straight to give_bstr, which only calls SysAllocStringLen and reports null as E_OUTOFMEMORY, so nothing in it should throw. get_Size needs an explicit `-> HRESULT` on its lambda because it returns both fail_file(...) and S_OK. The single-expression lambdas can rely on deduction. The fail_file path inside get_Size still returns its own HRESULT and error info. The guard only changes what happens when something throws. I pass no message to guard_method here, so the item getters probably get whatever default text it uses. I should check that this text is acceptable for script authors.

get_Files and get_SubFolders still go straight to list(). I still need to check whether list catches its own exceptions, because it almost certainly allocates while enumerating a directory. give_date also needs a look to confirm that its errors still reach the caller as HRESULTs once it runs inside the guard. There is one more difference to keep in mind: give_bstr takes a std::wstring_view rather than a const std::wstring&. Every caller here passes a std::wstring that outlives the call, so the view stays valid.

Tests should check that Path, Name, Size and DateLastModified return the same values as before for an existing file and folder. Size on a missing file should still fail through fail_file with the "Size" context. If allocation failure can be injected, a throwing allocation inside Name or Size should come back as E_OUTOFMEMORY rather than escaping. A test should also confirm that the out-BSTR from get_Path and get_Name is a properly sized BSTR, including for an empty name.